When an imported record's name contains a carriage return, line feed or tab, the status message that reports the name breaks across lines or shifts. Each such character should show as a space on one status line. The stored name must keep its original characters.

The import reports each added entry through a status message carrying the name (IMPORTAD_CPP_18). Today the name probably goes into that message raw. A name like "Ann\r\nLee\t" would then split the status line and push later text around. The header text in IMPORTAD_CPP_17 already seems to have this handled, since the existing expectation shows "Line1  Line2" with two spaces. I want names to get the same treatment.

Cleaning the name when the record is read would also fix the display, but it would change the stored data, and the user did not ask for that. So I map each control character to a single space only where the message is built. That is why "\r\n" becomes two spaces and the trailing tab becomes one. The test should pin down both halves. The stored row keeps "Ann\r\nLee\t" exactly, and the message reads "Ann  Lee " with its trailing space kept. The counts and the surrounding messages should stay as in the other cases.